The company-related screen tests (the evaluation history, the company page, the hired-students list and the posted-jobs list) each carry their own copy of the same setup. Each one builds a navigation stack, pushes the screen, stores the logged-in user id "10001", and has a private helper that collects the visible progress-HUD texts. These copies have to be kept in step by hand, and each new test file adds another one. The setup and the HUD check should live in one shared place. The tests should keep checking exactly what they check today.

In the evaluation-history test, `open` builds a `NavigationController` around a blank `Screen` and sets it as the window's root. It then creates a `HistoricalEvaluationVC`, sets `typeForm` only when the value is zero or more, sets the company code and pushes the screen without animation. `init` makes a fresh `AppHarness` and calls `UIKongJian::saveDataForUesrdefaults("10001", "NSUSERID")` so the screens find a user id. A private `shownHuds` walks `h->huds()` and keeps the label text of every HUD that is not hiding. The company-profile, cumulative-people and hiring-jobs tests contain the same code almost line for line. Only the setters called on the new screen differ.

The duplication is the real problem. Nothing is broken yet, but four copies of the nav setup, the login seeding and the HUD filter can drift apart. A change to how HUDs count as "shown" would have to be made four times. These four files share a domain, so I'll give them a common header, `test_company_support.h`, in place of `support/TestSupport.h`. It probably includes the general support header, so the existing helpers remain available.

I'm splitting this into three pieces. First, a `pushSetUp<T>(harness, configure)` template builds the root navigation controller, creates a `T`, runs the caller's lambda on it before the push, pushes it and returns it. The per-screen setters stay in the test, and the lambda keeps the order the old code had: setters first, then the push. This matters because these screens probably start loading when they appear, and the tests assert the loading HUD right after `open`. Second, a `loggedInHarness()` returns the `unique_ptr<AppHarness>` with the user id already stored. Third, the HUD filter becomes `shownHudTexts()` on the harness, next to the existing `hudTexts()`, since it reads harness state.

I considered a base test class, but `QObject` test classes with `private slots` make that awkward. Free functions are simpler. Keeping the HUD helper a member of `AppHarness` also makes it reachable from tests outside the company group. That harness change is an edit to the harness itself, which I still need to make and confirm.

A few edge cases need care. `open(-1)` must still skip `setTypeForm`, so the `typeForm >= 0` check moves into the lambda unchanged. The lambda captures `typeForm` and `code` by reference. That is fine because `pushSetUp` calls it synchronously before returning. The order of `shownHudTexts` results must match `huds()` order exactly, since tests compare whole `QStringList`s. The hiding filter also has to stay the same. One test checks its notice against the unfiltered `hudTexts()` precisely because the second reply may already be fading its notice out. With `UIKongJian` no longer used directly, its include can go from each file, as long as the shared header handles the user id.

Nothing in the assertions changes. The refactor is right if every existing comparison passes as before. That covers the loading HUDs ("正在加载...", "公司简介...", "公益岗位..."), the immediate notices for an empty code ("暂无评论!", "查找失败!"), and `userid` "10001" in the request fields, which shows `loggedInHarness` still seeds the same id. The four files need to be migrated together. Any other file in this group still carrying a private `shownHuds` should be switched as well.